The archive and window library wrappers each repeat the same logic: open the shared library once, fill the function table, and log a warning and return null if anything is missing. Each copy can drift from the others. Put that logic in one shared place while keeping behaviour identical, so every new library wrapper gets it for free.

Today ZipLibrary::Get calls a local OpenLibrary through a function-local static. OpenLibrary holds a static SharedLibrary and a static ZipLibrary. If loading fails or FindAll misses a symbol, it logs "no archive library: %s" with the library's error and returns nullptr. SdlLibrary has the same code under a different name, with "window" in the message. Both files include the log header only for this purpose.

I am moving this into a template on SharedLibrary, OpenTable<Table>, which takes the file, a short label for the log message, and the FindAll function pointer. One static per instantiation keeps the once-per-type caching and the single warning. Logging goes through a non-template LogMissing in the .cpp, so the log header stays out of SharedLibrary.h. The header include then comes out of each wrapper. A test should check that a missing library or symbol gives nullptr on every call with exactly one warning, and that the message text stays "no archive library: …".